The figure-building source, like the girder and floor model code beside it, does not follow one consistent layout. Some calls and initializer lists run past the line width the rest of the code keeps to. Trailing comments on neighbouring fields are padded to different columns. One-line function bodies and loop bodies sit on the same line as their header in some places but not others. The goal is to bring these files into the project's usual formatting so that running the formatter over them changes nothing. Behaviour and generated geometry must not change at all.

Today the figure code mixes hand-aligned and unformatted styles. In the `Pose` struct, the trailing comments on `leg_pitch`, `knee`, `elbow` and `wrench_turn` are padded with extra spaces to line up by hand, and all four sit at one column across both groups. In `build_figure`, the `box` call for the head with the `kAllFaces & ~(1u << kPosY)` mask, and the two wrench `box` calls, overrun the width the surrounding code wraps at. The helmet `lathe` profile is bin-packed across two long lines. `standing()` is written as a one-liner. In `posed`, the `for` loop that finds the lowest vertex y keeps its body on the header line. None of this is wrong in function. It only means the formatter would rewrite these lines every time it runs, which adds noise to unrelated changes.

The fix is to make the text match what the formatter produces, nothing more. I considered wrapping only the overlong lines by hand. That would leave the comment alignment and the one-line bodies as they are, so the next formatter run would still touch the file. Taking the formatter's output as the authority settles every one of these at once. It also fixes the same problems in the girder and floor code, where `kFlange`, `kWeb` and `kDepth` have comments misaligned against `kBottomHalf`, and several `box` and `m.poly` calls run long.

Trailing comments in a consecutive block are aligned to the longest declaration with one space of gap. The `Pose` comments therefore regroup: `leg_pitch` and `knee` align together, and `elbow` and `wrench_turn` align together. The lathe point list cannot fit on one continuation line, so the formatter lays it out one point per entry. That is more vertical, but it makes each `{r, y, smooth}` profile point easy to read and edit. Wrapped argument lists continue under the opening parenthesis. In the second wrench call, `white()` moves down with `BoxTex::all(wrench())` rather than staying on the long first line.

The edge case that matters is that no token changes. Every literal must survive exactly: `0.02f`, the `true` smoothing flags, the order of the lathe points, the segment count `10`, and the bit masks. The control flow of the loop in `posed` stays the same with its body on its own line. Only whitespace and line breaks move. In the sibling file, the `m.poly` calls only rebreak, keeping the empty texture list `{}` and the `r.rotate` normals in the same argument positions.

For checking, the strongest test is that the meshes are bit-identical before and after. That covers `posed(standing())`, a couple of `step` poses, `girder_model` for each kind, and `floor_model`, comparing vertex positions and UVs. A second check is that running the formatter over these files again produces no changes, so the layout stays stable from here on.